Many test fixtures repeat the same steps by hand: install scripted dialogs at the start of a test and put the previous dialogs back at the end. This is easy to get wrong. A test that stops early, for example on a failed ASSERT, may never restore the dialogs and leaks them into later tests. Every test should get its dialogs restored reliably, with far less repeated code.

Right now the Zint fixture's SetUp builds a DialogosGuionados, keeps a raw pointer to it in `guion`, and saves whatever plataforma::InstalaDialogos returns in `previos`. TearDown installs `previos` again. The same pattern is copied into ConDialogos, CargaImagenPrueba and PruebaVentana. Some tests also install their own dialogs inline and restore them on their last line, and that line is skipped if the test ends early. I want one RAII holder, DialogosInstalados. Its default constructor installs a fresh scripted set. Its other constructor takes a caller's Dialogos. Its destructor reinstalls the previous set, and copying is deleted.

In this fixture the holder becomes a member, and `guion` points at its scripted dialogs through a default member initializer. Because of that, `dialogos` must be declared before `guion`. SetUp goes away entirely. TearDown now only resets ZintWrapper::nombresBiblioteca, and the dialogs are restored when the fixture is destroyed. A test should check that after the holder's scope ends, plataforma::dialogos() no longer returns the dialogs it installed.